When line errors are read from a serial port's driver error counters, a single framing error should fail exactly one read. Errors counted before the port was opened should not fail any read. It is not clear that this holds today. Because the counters are cumulative, one error could turn into a permanent read failure. That would make a link unusable after one noisy byte, or from the moment it opens.

The driver keeps running totals of framing and other line errors, and `IcountLineErrorMonitor` gets them through a query callback that fills `Counts`. Those totals only ever go up, and they include errors from before we opened the port. If a count is treated as "an error happened", or if the last-seen totals are not carried forward once an error has been reported, then old errors fail the first read and one new error fails every later read. The neighbouring test only covers an error that is pending once and reported once. It does not cover counters that persist. I still need to check how the monitor stores its baseline today and whether it updates that baseline when it reports a change.

The fix is probably to snapshot the counts when the port opens and to compare each query against the previous snapshot, so only the change counts. Clearing the counters instead is not an option, since the driver owns them. The test needs a fake driver whose totals I can raise between reads. A shared_ptr captured by the callback does that, which is why `<memory>` is needed. It starts at 7. The first read must return 5. After one increment, three purge/send/read cycles must give `kReadLineError`, then 5, then 5.